The finding on a modern inspection page is written in its own way: label-and-value cells such as "Temperature difference", "Class" and "Priority", with their own texts and a private set of priority colours. The other places that state a finding probably word it differently, so one finding reads two ways. The modern page should print the finding as the same sentences everywhere else uses, with the same class names and warning texts, each line in its class or priority colour. Translations and colours would then only need keeping right in one place.

Today `findingBlock` walks `findingCells(d.finding, d.page.unit, d.settings, texts)` and prints each cell with `f.textRow(c.label, c.value, c.colour)`. `findingCells` builds its rows from helpers that live only in this file's anonymous namespace. `readingName` names a reading by its marker label or "ambient". `warningText` turns each `FindingWarning` into a sentence and formats the minimum load with `'g', 4`. `priorityColour` hard-codes five RGB values and returns black for anything else. Its string ids (`FindingDifference`, `FindingNoException`, `FindingAmbient`, `ModernPriorityOf`, `FindingFrsi`, `FindingPass`/`FindingFail`) belong to the modern layout alone.

That is the root of the drift. The wording, the class names and the colours are a second copy of what a finding says, so any fix to one copy leaves the other wrong. I don't want to retune these cells to match. I want the modern page to take its lines from one shared finding-text module, `findingtext`, and drop the cells altogether. That module's `findingLines(finding, settings, templateNumber, unit, texts)` returns a list of `PrintedLine` entries, each with a text and a colour. The page then prints each one as a row with an empty label, `f.textRow(QString(), line.text, line.colour)`. The sentences carry their own meaning, as in "Hot 53.3 °C" or "Ambient air 20.0 °C", so a separate label column would only repeat them. The `templateNumber` argument is new to this call. It is probably there so the wording can follow the page's template, and I'll pass `d.page.templateNumber` for it.

Once `findingBlock` is the only caller, I can delete `findingCells`, `readingName`, the local `warningText` and the local `priorityColour`. `FindingCell` and the `findingCells` declaration in the header need a look, since the test used them. `priorityColour` now exists in the shared module, built on `severityColour`, with opaque black (0xFF000000) when that colour is invalid. That matches the old fallback for priority 0, but the five RGB values themselves will come from `severityColour` now. `classText` maps the NETA class texts to translated ids, so a known class prints in the reader's language instead of its raw band text. A class it doesn't recognise still prints the band's own text.

The string table changes with this. The modern-only finding ids go away, and the shared ones take the 5440–5480 block, for example `FindingDeltaT`, `FindingAmbientAir`, `FindingNoClass`, `FindingFrsiPass`/`FindingFrsiFail`, the `Warning*` ids and the `Class*` ids. `ModernContinued` through `ModernFinding` move to 5500–5505. The language files keyed by these numbers will need their entries moved to match, and that still needs checking.

Some edge cases need the right line. A finding without a reference or delta T should simply have no difference sentence. A finding with no class should print the no-class wording. Each warning should print as its own line. The minimum-load warning now formats `settings.minLoadPercent` with a plain `QString::number` instead of `'g', 4`, so I should confirm the texts still read right, for example "40". A Fahrenheit unit must reach the reading temperatures, because `readingText` builds them from the unit passed in.

The existing test asserted the cell wording. I'll change it to take `sampleData()`, set `loadExponent` to 1.6, and fill the finding with a cursor concern at 40.0, an ambient reference at 20.0, a manual priority of 5 and two load warnings. It should then check that every sentence the shared lines produce appears on the modern page, and that each one is printed in the colour those lines give it. That way a sentence the page drops, or one printed outside its class colour, fails the test.